The list requests (employees, products, documents, stock corrections, messages) append the staff-typed filter to the server's own restriction and select at once. A filter text that compiles only together with what the server puts around it is accepted and can change the meaning of the server's clause. Nothing bounds a filter's cost either: one expensive filter can run for as long as it likes while holding the database. Every staff filter should stand on its own against its list's table. Each list request should work within a time budget. A refused or overlong filter should list nothing and leave a log line that says why.

Today each list method reads the filter with `confineCondition(x.in.getText(), ...)`. `employees` and `products` wrap it in parentheses and select. `documents` and the message list pass it through `joinCondition`, which appends " and (" plus the text plus ")" after the date-range fragment. The query is first compiled as a whole inside `cursor.select`. Confining the text does not tell me that the text is a complete expression by itself. A text that balances only against the surrounding parentheses or the server's fragment would compile. It would then alter the grouping the server relies on. Separately, `listRequest` takes `ops.database().lock()`, and the selects run with no limit on evaluation.

For the first problem, I prefer to let the query compiler decide rather than add more textual checks to `confineCondition`. Hand-checking parentheses and keywords would duplicate the grammar and drift from it. So I compile the confined text alone, wrapped in its own parentheses, with `compileFor(&db, dbTableOf<T>())` against the list's own record type. If that fails, the condition becomes no value, which every caller already treats as "list nothing". `employees` gives 0, `products` skips its select, and `joinCondition` returns false. An empty condition and an already refused one pass through untouched. To keep the call sites short, the read, confine and compile steps go into one member template, `staffCondition<T>(leading)`. It reads the next text at the same point in the request stream as before, so the order of `getInt`/`getText` in `products` and `documents` is unchanged. One thing I still need to look at is what `confineCondition` returns under `LeadingAnd::Expected`. If it leaves a leading "and" in place, compiling alone would refuse every document and message filter. The output must be a standalone expression for this to work.

For the cost, the database has `getEvaluationBudget()` and a `dbEvaluationBudgetScope`. I open one scope in `listRequest` right after the lock, covering the whole request. A per-select budget would be the other obvious choice. I reject it because `products` runs a filter select and then an ordered select, so a per-select budget would let a single request spend twice the allowance.

When the budget runs out, the engine throws `dbEvaluationBudgetExceeded`. I catch it in a small `selectWithin` wrapper used at every select. It returns 0 so the reply is an ordinary empty list and not a dropped connection. It also logs the time, the spent milliseconds from `getArg()`, `T::dbTableName` and the peer run through `sanitizeLogText`, which needs the `log_text.h` include. In `products`, a spent budget during the filter pass leaves `selected` empty, so the later paging sees nothing.

Edge cases I want to keep in mind. A filter that compiles alone but fails in the joined query should behave as before. For the message list, the session's employee restriction still comes first, and the staff text can now only narrow it. A compile failure in `compileFor` should not throw past the lister. I need to confirm it reports failure by its return value, as I am assuming.

Tests should pin down several things. A filter with an unbalanced closing parenthesis that would pair with the server's clause lists zero rows for documents and messages. A well-formed filter lists exactly what it did before. An empty filter still lists everything within the server's restriction. A filter forced past a small budget returns zero and writes one log line naming the table. For products, the budget is shared across both selects, not reset between them.